When a pattern is saved into the pattern browser, it becomes the last entry in the grid. Today the browser window does not scroll, so the new thumbnail is often out of view and the user has to scroll down to find it. After a refresh, the browser should bring the current pattern's tile into view.

At present, PatternBrowserWindow::synchronize enables or disables the edit and delete buttons and calls grid_->refresh(), and nothing else happens. The scroll area keeps its old offset, so a pattern that was just appended at the end of the grid can sit below the visible region. The grid view is the only place that knows where tiles sit, so I am giving it a currentTile() method. It walks the browser's tiles and returns the widget rectangle for the folder's currentIndex. The canvas rows are flipped, so y becomes height - y - size.y. When there is no core or no matching tile, it returns an empty rect.

In synchronize, I skip empty tiles. I then call scrollArea_->ensureVisible on the tile centre, with a vertical margin of half the tile height plus 4, so the whole tile shows. Using ensureVisible is simpler than pushing the vertical scrollbar by hand, and it means the QScrollBar include is no longer needed. One caveat: this also scrolls on every synchronize, not only after a save, which is probably acceptable. A test should check that the returned rect matches the flipped tile position, and that the rect is empty when no tile is current.